The in-memory test connection cannot model a client that never reads. While writes are held, a write waits for the release and pays no attention to a stop, so no test can show that a shutdown gives up replies and acknowledgements that are waiting on such a client. No test can show the opposite case either: that the answer to a "stop" request is still written after the stop. The fake connection should let tests check both, so that the server's shutdown behaviour is pinned down.

Today the fake's write path has two ways to block. The stall path waits against a deadline built from the timeout, and its lines suggest it already counts a write given up at stop through givenUpAtStop_. The held path loops on held_ until Release() and ignores the stop token entirely. A server test that holds writes and then requests a stop has only two outcomes: the serving thread hangs until the test releases, or the test proves nothing about the stop. I want the held path to behave like a client that reads later. The write waits for Release(), but a stop that reaches it ends the wait.

I'll change the held loop to wait while held_ is set and no stop is requested. If held_ is still set after the wait, the write was given up. Then I increment givenUpAtStop_ and return a failure text, and nothing is appended to written_. A release that comes first still lets the write succeed as before. The existing WakeOn/WaitPointWaker already wakes m_ on the stop, so the wait needs no extra notifier. I'll reuse GivenUpAtStop() and widen its comment to cover held writes, rather than add a second counter.

The "stop" reply needs a different check. Its write must not be endable by the stop at all. The cleanest observation is whether each write was given a token with stop_possible(), so I'll record that per call, in order, under the lock, and expose the record as WritesStoppable(). The tests should check three things. Held writes for state, subscribe and a bad request end at stop, with one give-up, nothing written, one close and no log lines. The answer to "stop" gets a single write whose token cannot stop.